When a report export fails because of the operating system, the user sees raw English text such as "open …: No such file or directory", and the same happens when removing the new file after a failed audit. The user should get a plain Croatian sentence that names the condition and what to do about it. The system's own words should still reach the process log.

Today WriteNewReportFile returns the errno message as the error's Text. SaveAuditedReport then wraps the failed unlink into its "kritično" message. So the path and the English wording go straight to the user. The error type already keeps Text and FullText apart: FullText carries an error's original words in parentheses, wherever that error sits in the chain. Mapping errno to one of the condition sentences, for example "Datoteka ili mapa ne postoji: provjerite putanju i pokušajte ponovno.", and keeping the "open <path>: …" text as the original, fits how the SQLite and mkdir failures are being handled. I won't strip the path or translate strings case by case at each call site.

The tests should pin down both views for a failed create. Text must be only the sentence. FullText must be the sentence followed by "(open <path>: No such file or directory)". The critical SaveAuditedReport message should name only the sentence after "uklanjanje:". The test that nothing is left behind stays.